Computing leverages of a large design costs several times the design's size in memory. The scaled copy of the design, a second weight vector and the Python binding's own copy all add up. Leverage should be computable with at most one copy of the design and no spare vectors, with the same results, so that large inputs fit in memory.

Today leverages takes X and omega by const reference and always builds Xs = scale_columns(X, ...), a full copy, even when every column exponent is 0. It also fills a second vector v with the weights scaled by 2^-shift and passes a zero vector as the right-hand side to triangle. weighted_leverage adds nothing beyond validation, so a caller holding its own Matrix still ends up with a further scaled copy inside. I plan to take omega by value and scale it in place. omega can also stand in as the right-hand side, since the triangle of the design's columns does not depend on it. When all the exponents are 0 I can read X directly.

weighted_leverage then takes X by value, scales it itself through column_exponents and scale_columns with a move, and passes the result on. leverages then sees exponents of 0 and copies nothing. The Python wrapper must move its converted matrix in, and the header comments need to change. Tests should check that leverages match the old values for scaled and unscaled designs, that rows with zero weight give 0, that results stay clamped to 1, and that an all-zero omega gives zeros.